Saving a text file can quietly lose data when the disk fills up. The save reports success, or the temporary file is renamed over the original, even though the last bytes never reached the disk, so the user's old file is replaced by a truncated one. Saves should only replace the old file once every byte has been written and made durable. Otherwise they should fail and leave the old file untouched. Load and save errors should also carry the system's reason, and a read failure after opening should be reported as a read failure rather than as an open failure.

Today SaveTextFile writes the text into a QSaveFile in a loop and calls cancelWriting and throws a Write error if a write returns zero or less. After the loop it calls commit and throws if that fails. LoadTextFile reads in two loops, and when read returns a negative count it throws EFileError with TKind::Open, the same kind used for failing to open. Neither path passes on why the operation failed. The error carries only the kind and the file name.

The data loss comes from buffering. QSaveFile's write usually just copies into the device's own buffer and reports success, so a full disk tends to refuse only the final bytes, when the buffer is pushed out. If that happens inside commit, the short temporary file may already be renamed over the target, or at best the failure arrives too late to be told apart cleanly. Even a clean flush only hands the bytes to the OS, and without a sync the rename can land before the data does. So before commit I will flush explicitly and check both the return value and File.error(), then sync the descriptor from File.handle(): fsync on POSIX, _commit on Windows. Only after that do I call commit. Any failure up to that point goes through cancelWriting, so the old file stays and no temporary is left behind. I considered relying on commit alone, or on QSaveFile's internal flush, but neither gives me a point where I can still abandon the write with the reason in hand.

Some file systems cannot sync at all, and I don't want saves there to fail every time. On POSIX I will treat EINVAL and ENOTSUP from fsync as success. On Windows I will treat EBADF from _commit the same way. When the sync does fail, the reason comes from strerror(errno) rather than Qt's errorString, because Qt doesn't know about the sync call. I will read errno immediately, before anything else can overwrite it.

The error class needs a fourth kind, Read, and a constructor argument for the reason, defaulted to empty so existing callers keep compiling. Its message should name the file and put the reason on a second line. The header comments for LoadTextFile and SaveTextFile need updating to describe the Read kind and the flush and sync failures. Small helpers will build these errors: Reason for Qt's errorString, ReadError, and WriteError, which always cancels the write before throwing. Callers that switch on TKind probably need a look so they handle Read.

Tests should cover several cases. A save to a nearly full volume, or one with a size limit, should throw Write, leave the original bytes intact and leave no temporary file beside it. A normal save should still produce exactly the given bytes. A read error after a successful open should surface as Read, not Open, and the error should carry a non-empty reason.